The test sources for the boiler-room link and the simulated controller, plus some of the library code, are laid out inconsistently. Many lines run well past a hundred columns, notably long expected-message tables, simulator argument lists and embedded script strings. Short helper functions are crammed onto one line, and trailing comments sit after two spaces in some places and one in others. This makes the files hard to read in a normal-width editor and produces noisy diffs. The goal is one consistent layout across these files, with no change at all to what any test or function does.

Right now the TcpLink fixture defines Settings and WaitFor as one-line bodies. kSimController is built on a single long line. The expected sequence in RefusedHostRunsTheReconnectSeries puts each pair on its own line, and the long "Количество попыток связи с ... исчерпано. Повтор соединения через 30 сек." entries run far wider than the rest of the file. The same holds for the SimProcess argument list, the LoadScript call and the OnDataSent lambda in EndToEndWithTheController. Trailing comments such as "// stopped: no more attempts" and "// not in state 2: dropped silently" are preceded by two spaces. The BoilerRoom and LoadScript tests, the simulator tests and a few small functions in the boiler-room implementation, such as Milliseconds, GetStatus and GetModeText, show the same habits.

The cause is simply that the code follows no enforced style, so lines are wrapped or left unwrapped inconsistently. Nothing is functionally wrong. The cost is readability and review noise. Whenever someone touches one of these long lines, the whole line shows up as changed.

Rather than hand-tidy a few lines, I want a single mechanical rule applied everywhere. Wrap at about a hundred columns. Give every function body its own lines, even one-liners. Put one space before a trailing comment. Break struct definitions like the Case struct in the StateText test into one member per line. Doing it by rule and probably through the project's formatter keeps the result reproducible, so future edits don't drift back. Reformatting only this one file would leave the sibling test files and the implementation inconsistent with it, so they get the same treatment at the same time.

A few things need care. String literals must not be split or altered. The Cyrillic message texts, the script text passed to LoadScript and the escaped byte strings like "\x7f\x81..." have to stay byte-for-byte identical, and only the surrounding expression may wrap. Where a pair in the expected table is too long, the number moves to the next line rather than the string being cut. Multi-line string concatenations in LoadScript calls must keep their pieces in the same order. Width measurement with multibyte text may not match what an editor shows, so a few Cyrillic-heavy lines might wrap slightly differently than expected by eye. That is acceptable as long as the rule is applied consistently. Comments keep their wording, and only their spacing changes.

Nothing else in behavior has to change. No test expectations, timings or argument values move. The virtual-clock offsets of 2000, 4000, 36000 and so on, the 120000 ms wait, the simulator flags and the SetIdleGrace(20) call all stay exactly as they are. Only whitespace and line breaks differ.

For verification there is no new behavior to pin down. What matters is that the suite builds and every existing test in these files passes unchanged. That confirms no literal or argument was disturbed while rewrapping. It is also worth running the formatter in check mode over the touched files afterwards, so any line that slipped past the rule is caught now rather than in the next unrelated edit.